The help list has no entry for the stealth format. A user who reads the help learns how to hide and extract, but not what the stealth format is, nor why a password may be asked for after nothing was found in the classic format. Both programs need a stealth-format topic in the help, reachable from its own topic link in the frame, so the new password question and result line have something in the help to point to.

At present the help header gives one entry per list line, 179 for KalmiraB and 163 for KalmiraA. It defines fixed entry numbers for the hide and extract sections and declares five topic links in an std::array<Topic, 5>, ordered from the top of the frame down. Adding a stealth section adds seven lines to each program's text, which makes 186 and 170. I need an entry index for the new section in each program: 147 in B and 130 in A. The hide and extract entries come before those points, so their numbers stay as they are. I am adding plain constants next to the existing ones. I am not writing a StealthHelpEntry(Program) helper, because the new entry only needs a topic link, not a call site the way hide and extract do.

The topic array grows to six, and its callers and the HelpText definitions must change to match. TopicEntry has to map the new label index, and unknown indexes still return -1. Tests should check that the line counts are 186 and 170, that each entry index points at the stealth heading in its program's text, and that the six topics stay in frame order.